Startup does avoidable system-wide work. Setting a system colour broadcasts to every window in the session even when the colour already has that value. Making the window topmost also activates it while it is still hidden. Both slow startup for nothing. The interface's documented contract should say the calls skip this work.

Today the `Services` interface documents `SetSysColor` as a plain one-element `SetSysColors`. The Win32 implementation always calls it, and changing a system colour notifies every window in the session. `MakeTopmost` is documented as `SetWindowPos` with `HWND_TOPMOST` and only `SWP_NOSIZE`, so the call also activates the window. When that happens before the window is shown, the activation is wasted, because showing the window activates it anyway.

I want the contract in this header to state the cheaper behaviour. `SetSysColor` does nothing when `GetSysColor` already returns the requested colour. `MakeTopmost` adds `SWP_NOACTIVATE`. I would rather put the equality check inside the service than in callers, so every caller gets it and fakes can mirror it. Only the comments change here, but fake implementations probably need a look so they also skip unchanged colours. A test should check that an unchanged colour issues no set while a different one does.